When OK is pressed and a field in a settings dialog cannot be read, the forester is told which field is wrong, but the keyboard stays wherever it was. The keyboard should move to the wrong field with its text selected, so the forester can retype it at once.

Today the SettingsDialog comment promises that OK closes the dialog only when every field reads. Otherwise the forester is told which field is wrong and the dialog stays open with the texts as typed. The only focus behaviour it describes is at opening: the first field gets the keyboard with its text selected. After a failed OK, focus probably stays on the OK button or on the field last edited. The forester then has to find the bad field and click into it. I want the failed-OK path to put the keyboard in the reported field. I also want "the field that takes the keyboard has its text selected" to be one general rule, covering both the opening focus and the error focus, not two separate promises.

The validation code probably needs to remember which field failed. It then focuses that field and selects its text, likely by reusing whatever the opening path does. If more than one field is wrong, the field that is reported should be the one that gets focus. The texts must stay as typed: selecting a field's text must not reset it. A test should check, after a failed OK, that the dialog stays open, that the reported field has focus, that its whole text is selected, and that typing replaces it.